The InnoDB status parser can still be fooled by statement text. A string literal inside a statement can hold lines that look exactly like InnoDB's own: a foreign-key error message, deadlock openers with their transaction, thread and "***" lines, transaction-list entries with lock counts, and lock-wait lines. When it does, the parser's metrics, foreign-key statement, digests or deadlock pair come out wrong. Such literals should stay part of the statement, and the real structure around them should still parse correctly, as it does with MariaDB 10.11.

Right now, statement windows open after every thread line, whether it is InnoDB's or one a statement carries. Beyond that, the parser trusts that a line shaped like a header, a transaction, a "***" mark or a thread line is InnoDB's. That breaks down when a literal spans several lines and holds whole copies of InnoDB's structure. A forged "***" line can end a deadlock statement early. A forged thread line in the transaction list can open a window of its own and throw off the counts.

The fix rests on one fact. The server cannot run a statement that ends inside a literal, a quoted name or a comment under its default settings. So if I read the text from the thread line up to a candidate line and it ends inside such a construct, that line belongs to the statement. I'll add a runsOn check built on core::sqltext::EndsInside and use it in three places. StatementWindows will track the last thread and stop treating lines as the statement's once one real line appears. deadlockStatementEnd will skip every line before the first "***" that is not the statement's own. transactionListStatements will take a within mask so that forged thread lines open no window. Readings that depend on other settings, such as no backslash escapes or ANSI_QUOTES, go to the existing rules. I am not widening this heuristic to cover them.

The test needs a real capture, mariadb-10.11-forged-lines.txt, taken by a live test. That test will need shared helpers for building tables and for reading the status while a statement runs. The unit test should pin these down:
- no warnings
- exact metrics with transaction counts
- the foreign-key table name
- an fkQuery that keeps its embedded newlines, uncut
- exactly two digests, with the deadlock pairing the forged UPDATE and the DELETE